When a building stands in sunlight, clicking it alone sometimes gives no height. This happens when its own shadow leaves the foot of the measured edge at a slant. The check that decides whether the foot line carries on past a silhouette edge sees two different greys either side of the line. These are really the ground either side of the shadow's border, so the check wrongly discards a valid foot. Such buildings, including silhouette-street buildings, should give their height.

Right now EdgeEnds returns only the top and the foot along the edge line. FollowSide gives up on a silhouette corner whenever FootLineGoesOnPastTheEdge reports that the foot's line goes on past the edge. That function compares box greys above and below the foot's line, just past the edge. A difference beyond kWallFaceTolerance counts as the line going on. With the building's own shadow starting at the foot and running off at a slant, the two greys differ only because one side is in shadow. The candidate is then dropped and the building gets no height. The neighbouring check can stop counting that difference when it finds a shadow border leaving the foot. But that excuse only holds where the foot is the face's own bottom. If FootBelowLowerStoreys followed lower storeys down, the foot may itself be such a border, running on from another corner's foot, and excusing it there would accept false feet.

So I record in EdgeEndsAlong whether the foot equals shown->bottom.line.met, defaulting to true, and pass that flag through FootLineGoesOnPastTheEdge. I prefer this to having the silhouette check work out storeys again from the face. Tests should run the shadowed block cases, and a silhouette-street building in the sun, clicked alone, and expect each height.